Starting an update stalls when another process holds the history database: the start record is written on the update's own path, so reading the table waits on the lock. The start's write should move off that path. Even so, no sector may be erased before the start record is on disk, so an interrupted flash still leaves its trace.

Today `HistoryLog::begin` writes the start record synchronously and returns a bool. If another writer holds the SQLite file, for example with `BEGIN IMMEDIATE`, the update blocks before it even reads the table. I want `begin` to hand the write to the log's own worker and return at once. It should give back a handle whose `get()` waits for the write and yields the record's id, probably 0 when the write failed. The update then calls `get()` just before the first erase, not at the start. That keeps the table read and bootloader entry free of the lock, yet still orders the disk write ahead of any destructive step. Simply retrying or timing out the lock would not give that ordering.

The existing tests in this file change to call `begin(record).get()` and compare it with 0, in place of the bool. Unwritable paths must still report problems and never throw, with `get()` returning 0. Tests elsewhere that read the file right after a run need a `flush()` first, since writes are now deferred. A new test should hold the lock from a second connection. It should pin down that the table is read while the lock is still held, and that the first sector sees exactly one record, Unfinished, with the attempt's uid.